In the CP solver test file, every place that asks the oracle for an expected answer repeats the same steps by hand. It calls the oracle with a node limit, bumps the "gave up" count if there is no answer, and otherwise bumps the SAT or UNSAT count. There are five such copies across the comparison helpers and the refuter tests. They can drift apart: a new test could forget to count, or count the wrong bucket. I want this bookkeeping to live in one place, so every test reports its tally the same way, with no change in behaviour.

Five sites in this file share one block. The first is `compare_one` with a limit of 20000. Next is `search_agrees` with the caller's `budget`. Then come `SameAnswersFromFewerNodes` at 50000, and `JobShopsAtAndBelowTheirOptimum` and `QueensWithBarredCellsAgreeWithTheLiteralSearch` at 200000 each. Each one calls `oracle::solve(p, limit, maybe &oracle_nodes)`. On an empty result it does `++tally.gave_up` and then returns, returns false, or continues. Otherwise it does `++(expected->is_sat() ? tally.sat : tally.unsat)`. Only the limit, the node out-parameter and the way out of the block differ.

I'll fold the solve and the counting into one free function next to `Tally`. It takes the problem, the limit, the tally by reference and an optional `std::uint64_t*` for nodes. That pointer defaults to nullptr, because `compare_one` doesn't pass one today. The function returns what the oracle returned. I'm relying on `oracle::solve` returning something optional-like with `is_sat()` on the value, which the current `!expected` and `expected->is_sat()` usage implies. I'll declare the return as `std::optional<SolverResult>` and add `<optional>` to the includes. That needs `oracle::solve`'s return type to convert cleanly, or better to be exactly that type, and I should check its declaration. If it's already `std::optional<SolverResult>`, the return is a plain move.

The early exit has to stay at each call site. One site returns void, one returns false, and three continue a loop, so the helper can't do it for them. I could have the helper take a callback, or return a bool and fill an out-parameter. That would make the callers harder to read than a one-line `if (!expected) ...`. Returning the optional keeps each caller's control flow visible and the counting in one place.

Ordering matters. Today the counting happens before any solver comparison, and a failed `ASSERT_EQ` later still leaves the count bumped. The helper counts before returning, so that stays the same. Passing `nullptr` for nodes when the caller doesn't care must behave the same as the old two-argument call. The old two-argument call in `compare_one` probably relied on a default on `oracle::solve`'s third parameter. So forwarding a null pointer should be fine, but I'll confirm that `oracle::solve` tolerates null rather than writing through it without checking. Counting happens on the caller-provided tally, never a copy, so the reference parameter is essential.

The callers that read `oracle_nodes` afterwards keep declaring it locally and passing its address. Their later comparisons against the oracle's node count stay valid. Nothing outside this file should need to change, since the helper is file-local. Making it `static` or putting it in an anonymous namespace might be worth it if the surrounding helpers are declared that way. I'll match whatever `compare_one` uses.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the existing suites still pass with the same tallies. Any test that checks the tally afterwards, for example that enough cases were SAT and UNSAT or that not too many gave up, must see identical counts. A mistake in the helper, such as counting SAT into UNSAT or skipping the gave-up bump, would show up there. I'll run the refuter families and the job-shop and queens tests and compare their printed tallies to before.